The month view's busy-day query and the look-ahead query can still be slow. The planner sometimes answers each per-day, per-kind existence check by going through the flag alone. That means reading every appointment of that kind for every day. Each check should narrow by the day's own conditions, and the plan test should catch a regression.

BusyDays::prepareMonth builds one EXISTS subquery per kind against VLarc66, evaluated for each day. Each subquery filters on flag = 'O' (or 'Y', 'M', 'W') plus that kind's date condition. The current test only rejects a full "SCAN VLarc66". A plan that searches an index on flag alone passes that check, but it still walks every row of the kind for every day of the month. The plan text for that case probably shows "(flag=?)". I'll write the comparison as +flag in prepareMonth so the flag term can't drive index choice and the day's clauses pick the index. The alternatives are reordering or adding indexes, or INDEXED BY. Both are heavier, and INDEXED BY would clash with the NOT INDEXED path used when indexes are bypassed.

The look-ahead query from DayFilter::prepareDays needs the same check in the test. Whether it needs its own fix still needs a look. The test should assert that neither the month plan nor the ahead plan contains "SCAN VLarc66" or "(flag=?)". The existing DELETE plan check stays as it is.